The CSV we write copies each cell's text exactly as it is. A cell whose text a spreadsheet would read as a formula gets run as a formula when the file is opened, instead of shown as text. Control characters such as a NUL also go straight into the file, so it may no longer count as text. Both should be handled the way the workbook output already handles them: formula-like text stays plain text, and invisible control characters become spaces.

Today `agregarceldacsv` decides whether a cell needs quotes. It does when the text starts or ends with a space, or contains the separator, a double quote, a line feed or a carriage return. Unquoted text goes out raw, with an early return. Quoted text has its double quotes doubled. Neither path looks at what the text begins with or at control bytes. I want a single writing path. The opening quote is added only when needed, then an apostrophe when `archivos::llevaapostrofo` says the text would be taken as a formula. I reuse that check from the shared cell header rather than writing my own list of leading characters, so the CSV and the workbook agree. The apostrophe goes inside the quotes, and it does not by itself make a cell need quotes.

In the same loop that doubles double quotes, I turn every byte below 0x20 into a space, except tab, line feed and carriage return. Line breaks still trigger quoting. Tab does not, and it is simply written as is. Bytes of 0x20 and above, including UTF-8 sequences, are untouched. The unsigned cast matters here, so that high bytes are not read as negative. Tests should check these cases: a formula-like cell gets a leading apostrophe; one that also contains the separator becomes quote, apostrophe, text, quote; NUL and other control bytes become spaces while tab and newline survive; and ordinary and empty cells come out unchanged.